The fault sweep that injects a lying block device (dropped writes, flipped bits on read-back, partial writes) only checks that a write or a clear ends with a non-zero status. The exact status and wording of those failures are checked in a separate table, and only for a few hand-picked fault values. A wrong status or an extra or missing line on any other injected lie would go unnoticed. Every lie the sweep injects into a write or clear should be pinned to the exact status and output. The table entries that this makes redundant should go.

Today LyingDeviceNeverPassesForSuccess walks many device lies across the operations. For a read that meets corrupted data, it already compares the text exactly against the banner plus the CRC32 message. For a write or a clear, it only counts the run as caught when the status is non-zero. ExactMessagesOfDeviceFaults fills that gap with eight rows. They cover a dropped write, a bit flip at one offset, partial writes of 88 and 200 bytes, each for Example and for "-c", and all expect status 27 with the progress lines followed by the two verify errors. So the exact output is pinned for four fault values, while the sweep runs far more.

The need is simple. Every lie on a write or clear should give the same result: the progress lines for that operation, then "ERROR: Failed to verify GPP1!" and "ERROR: Failed to verify binary data!", with status 27. The sweep already has every case in hand, so that is the natural place to assert it. A sample table duplicates the sweep and still leaves most of its cases unchecked.

So I'll move Writing, Written, Clearing and the verify-failure text to file scope. The sweep and the remaining table rows can then share them. In the sweep, inside the Writes branch, I'll expect status 27 and the banner plus either Written or Clearing plus VerifyFailed. Written applies when the operation is Example and Clearing otherwise. Then I'll drop the eight lying-device rows, along with the Drop, Flip, Half and OldTail fault values that only they used. The rows for real device errors, such as a write returning EFI_DEVICE_ERROR with status 7, stay in the table, because the sweep doesn't produce those. The table test's comment should say it covers the device's failures. ReadFailed stays local there.

The edge I need to check is what Writes covers. The ternary assumes that any writing operation other than Example is a plain clear. If Writes is also true for DebugWriteAll or "--debug -c", the debug output and the different arguments would not match this text. So I need to confirm how Writes is derived before relying on it. It is probably limited to Example and {"-c"}, given the rows it replaces. I also need to confirm that every lie the sweep injects really fails at verify and not earlier. For example, a partial write that happens to match the old contents could still pass verify. The table's 200-byte "old tail" case suggests the sweep's sizes are chosen so this doesn't happen, but the new assertion will show it if any case slips through.

The test should then pin, for every injected lie on a write or clear, status 27 and the exact full text. The sweep's Where string on each failure will name the case. The Caught counting and the LyingDeviceRuns property stay as they are.